When the host runs at a rate other than the engine's, a hot voice can leave the unit above the -1 dBFS ceiling. The output limiter holds the level, but the rate converter's ringing lifts the peaks again afterwards, by up to 0.6 dB. No sample should leave the unit over -1 dBFS at any host rate, for the dry voice and for vocoded voices.

Today CEngine::ProcessSpan runs Limiter.Act on outL/outR at the engine rate, right after the post-volume ramp and the audio player mix. Only then do m_conv_lout/m_conv_rout turn the span back to the host rate. Their ringing puts overshoot on top of the limited peaks, so the ceiling breaks whenever m_conv_in_use is set. I could leave headroom for the converter instead, but that is a guess and costs level at every rate. I prefer to limit last, on m_pAudioOut at the host's rate, over hostFrames. That means the limiter has to be initialised with the host rate in InitResampling. Its look-ahead is also counted in host frames now.

So UnitLatencyFrames has to add CPeakLimiter::kLatency after the rate scaling rather than scale it with the voice lag. The latency comment in the header needs the same fix. The test feeds a voice 8 dB too hot, at -10 dBFS RMS, through "natu" and "robo". It runs at 44.1, 48 and 96 kHz, which covers both the converting and the non-converting paths. It checks that the peak of both channels is at or under -1 dBFS, with a tiny tolerance.